A line file can only read lines from a named file on disk. Tests and fuzzers have to write scratch files first. That is slow, and it never shows how the reader behaves when bytes arrive in small pieces, the way a pipe delivers them. I want a line file to read its lines from bytes handed to it directly, such as bytes held in memory. It should follow the same line rules, and no file should be opened or checked.

Today OpenSourceForReading does everything in one step. It checks the name length, allocates buffer_ if it is missing, and opens a FileSource on name_. It then peeks for a compression magic and wraps the file in a decompressor. Finally it sets source_ and file_source_ and resets the reading state. Close later stops the source and calls CheckUnchanged on the file. I want to split out the part after the source exists into a helper that takes a ByteSource plus an optional FileSource pointer. The file path and a new OpenForReading overload that takes a unique_ptr<ByteSource> can then share the same buffer setup and state reset, so line assembly stays identical. The overload closes first if the file is already open, so opening again starts at the first line.

The edge case is Close. With handed-over bytes there is no file to check, so Close has to return right after StopReading when there is no file. Otherwise it would dereference null. Handed-over bytes also skip compression detection and are read as given. The fuzzer can then feed a MemorySource in pieces of many sizes, or the whole thing at once. A test should check that piecewise delivery produces the same lines as whole-block delivery, and that a second open reads them again.